The fuzz helpers and harnesses call Status-returning methods such as Append, Close, ReadRecord, Seek, SetRange, GetText and CheckIndexes, and then silently drop the results. This trips unused-result warnings. Since a fuzzer only looks for crashes, dropping these results is deliberate, and the code should state that intent so the build stays clean.

The Put helper opens a writable file through the Env. It bails out if NewWritableFile fails, but it then calls Append and Close and throws away their Status. The harnesses do the same with ReadRecord, Seek, SetRange, GetText and CheckIndexes. With damaged input most of these calls are expected to fail. The fuzzer only cares whether something crashes, so checking each result would add nothing. The problem is that a discarded Status reads like an oversight, and it probably draws nodiscard or unused-result warnings.

I could cast each call to void, but the Status type apparently provides IgnoreError. Calling that says plainly that dropping the result is intended, and it may also satisfy any must-check tracking. I'll add a short comment near the top of each file explaining the policy, and I'll keep the control flow the same. Put still returns early when the file can't be opened. There is no behaviour to test beyond a warning-free build and the fuzzers still running.